When something goes wrong during a run, the operator only finds out by reading the scrolling log or catching a modal box. If the instrument is unplugged, acquisition stops, the results file cannot be written or the setup values fail to save, nothing stays visible on the main window. A glance from across the room cannot tell whether the data is still being recorded. The window should keep each such problem in sight until it is resolved and clear it automatically once it is.

The seeing display also lacks a quick summary. It should show the current quality and trend, or say plainly that the light is too low, the value is invalid, or acquisition has stopped. The log should record which site the Sun positions are computed for.

Right now the main core reports trouble only through `Log` and the occasional dialog. `OnRemoval` is an empty lambda. The missing-calibration branch of `TimerMainTimer` disables the timer, asks its yes/no question and calls `OnAcquisitionStopped`. Any exception from `SaveData` falls to the outer catch, which logs "Main timer error" and stops. `HidCtlDeviceChange` returns at once if the timer is running or the not-found box is pending. None of this leaves lasting state on the window, so I want the view to hold named conditions the core can raise and clear. They are AcquisitionStopped, ResultsFileNotWritten, SettingsNotSaved, InstrumentLost and SecondInstance. The last is probably raised at program level, not here. The view interface needs `RaiseCondition`, `ClearCondition` and a seeing-glance setter, and I'll give the core thin `Raise`/`Clear` wrappers.

The placement follows the existing paths. Removal raises InstrumentLost only when the removed device is `FProtocol.FCurrentDevice`, because other HID devices come and go without mattering. Arrival clears both InstrumentLost and AcquisitionStopped, since acquisition resumes there. In `HidCtlDeviceChange` I split the early return. With the timer off and no current device I raise "Instrument not found" before checking `FDeviceNotFoundPending`. That way the condition is still posted while a queued box waits, and the box logic itself is untouched. The calibration branch and the outer catch both raise AcquisitionStopped with the reason and post a stopped glance.

For the results file I catch `EInOutError` around `SaveData`, raise ResultsFileNotWritten and rethrow. I could swallow it and keep acquiring, but the current behaviour is to stop, and rethrowing keeps that. The outer catch then also raises AcquisitionStopped. A successful save clears the file condition. Settings are different. The store does not throw on a failed write but leaves `LastWriteError`, so the step that applies the setup dialog's values needs a single entry point. That entry writes the settings, raises SettingsNotSaved with the error, or clears it, and empties `LastWriteError` so a stale message isn't reported twice. It then logs the site if it moved and resizes the buffers. The dialog's caller needs to switch from `ResizeBuffers` to this entry point.

For the glance, `ShowMean` has to return whether an interval mean existed and hand the mean back. The trend can then be computed from the 60 s and 300 s means only when each is present. The too-low-light and not-valid branches post their own glance states. The glance and trend helpers, `ReadSeeingClasses` and the condition enum with its count still need to exist alongside this. The seeing-class settings are read at `FormCreate`, and any unread class with a message gets logged the same way as the other settings.

The site line formats latitude and longitude as absolute degrees with N/S and W/E. West is positive, matching the setup dialog. I keep the last logged text and log again only when it changes, so applying setup without moving the site stays quiet.

Tests, with a fake view recording raise/clear calls, should pin down these cases:
- Removing the current device raises InstrumentLost, and removing another device does not.
- Arrival clears both InstrumentLost and AcquisitionStopped.
- A save failure raises ResultsFileNotWritten and AcquisitionStopped and stops the timer, and a later good save clears the file condition.
- A settings write error raises once and empties `LastWriteError`, and a clean write clears the condition.
- The site is logged at creation and again only after it moves.
- `SiteText` produces the documented format, e.g. "Site : latitude 45.5000° N, longitude 3.5000° E, altitude 0 m".